The estimate sheet is moving to a one-page layout: inputs on the left, the report on the right, a drawing underneath. The current checks read the PDF as one flat run of text and only confirm that it ends with the report and contains an input somewhere. A side-by-side layout breaks that reading, and it could not show a misplaced column even if it passed. The checks need to read the sheet by position: which words fall in which column, and what lines they form. The page-reading code also has to be shared, not kept private to one test file, so the other sheet tests can use it. Rendering a page to an image is wanted too, for visual checks.

The shared helper header already wraps the poppler tools. It runs pdftotext for plain text, pdfinfo for a key, and derives the page count from that. Separately, one test file has its own `Word` and `PageBox` types and a `PdfWords` function in an anonymous namespace. `PdfWords` parses `pdftotext -bbox` output with one regular expression that matches either a page element or a word element. Each word is numbered with the count of pages seen so far, so words on the first page get 1. That parser is what the sheet tests need, but it is private to a file they cannot include from. I will move it unchanged into the `print_check` namespace as inline functions and delete the copy in that test file.

The real need is that the sheet becomes a painted page with columns. pdftotext's plain mode orders text by its own reading heuristics, so "the report ends the text" stops being a meaningful check. What the test should say is this: the words to the right of the report heading, below the inputs heading and above the drawing heading, read as the report's lines. To do that I need to turn a bag of positioned words back into lines. My plan is `LinesOf`. It stable-sorts the words by page and then by top. It starts a line at the first word and takes every following word on the same page whose top is less than two points below that first word's top. It sorts that line left to right and joins it with single spaces. Measuring from the first word, not chaining word to word, keeps a slowly drifting run from swallowing the next line. Two points is well under a line height at the sizes the sheet uses, yet tolerant of baseline jitter between fonts. The function takes the list by value because it sorts it.

I considered clustering by pixel rows or asking pdftotext for per-line output. Per-line output still mixes the columns. Doing it from the bounding boxes keeps the logic in Qt and lets the caller choose which words go in before joining.

For visual checks of the drawing I also want a rendered page. `RenderedPage` runs pdftoppm for a single page at the given resolution, reads the PNG from standard output, and returns a null `QImage` on failure. That way a caller can test `isNull()` without a separate error path. This probably relies on pdftoppm writing to stdout when no output root is given, and on `Run` accepting a call without a failure pointer; both need a look. The header needs `QImage` and `<algorithm>`.

The sheet test then splits the first page's words by the headings' positions. It should compare the report column's lines, minus the heading line, with the CLI's output with empty lines dropped. It should also find "Ширина фронтона: 8 м" among the input column's lines. Both together pin the columns as well as the content.